At present, a recording's synchronized analog scans can only be transferred into a playback view that already exists. The recording's results should be gathered before any playback opens, and the playback should open later from those results. So the transfer has to produce the analog data on its own, with no playback needed to receive it.

Right now TransferSyncData on AcquisitionLink takes a PlaybackViewLink. The stand-alone dialog dynamic_casts playback.channelData() to CChannelData and returns 0 if that fails. This ties the transfer to a memory playback that CCameraView::recordingStopped has already created. The camera view is moving toward building a RecordingResult first and opening playbacks later, from the results held until the recording ends. So the transfer cannot depend on a view. I will change the parameter to a std::unique_ptr<ChannelDataLink>& out-slot. The dialog will make its own CChannelData from m_frame, run m_sync.Transfer into it, and hand it over only when the scans taken are greater than 0. That keeps the old meaning of 0 as "nothing transferred" and leaves data empty in that case. A pointer out-parameter lets the caller tell whether data came in without reading the count.

The header should forward-declare ChannelDataLink in place of PlaybackViewLink and include <memory>. Every implementer has to follow the new signature: the dialog, its header, and the test fakes. Tests should check two things. A transfer that takes no scans leaves the slot null and returns 0. A successful transfer fills the slot, with the trigger frame's first scan as the zero scan.